The extract dialog's test coverage misses two ways that opening an archive can go wrong. First, something named like an archive but not a regular file, such as a named pipe called `pipe.zip`, must end in the normal load error. The dialog must never open it for reading and stall. Second, when a 7z archive has an encrypted header, the user should be asked for the password once while the contents are listed. That password should then carry through to the started job. If the user closes the dialog while the question is open, the listing must stop waiting cleanly rather than hang.

The existing `UnreadableArchivesEndInTheLoadError` test loops over a small table of bad files: an empty zip and a text file named `.7z`. For each one it writes the bytes, opens the dialog in preview mode, pumps until `releases_` reaches one, checks that `record_` is null, and resets the dialog. I want a named pipe to go through the same checks. Copying that block would be noisy, so I move the per-file body into a local lambda, `expectLoadError`, which takes a path. The loop then writes each case and calls the lambda. After the loop, a separate scope creates the pipe with `mkfifo` (which needs `sys/stat.h`) and calls the same lambda.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. If the loading path opens it, this test hangs instead of failing. Reaching the load error therefore shows that the code refuses non-regular files before it opens them. I still need to check that the loader rejects such paths up front. If it does not, that guard has to go in alongside this test. `ASSERT_EQ` on the `mkfifo` result keeps the test from silently passing when the pipe could not be created.

For encrypted headers I use the static `SetPasswordAsker` hook. The first asker counts its calls and returns `Secret123`. After `WaitListed`, it should have been called exactly once and the list should not be empty, which shows the password actually unlocked the listing. Pressing `btn_file_Decompress_Preview` should then produce a `record_` whose `password` is that same string. That pins down that the answer travels in the record and is not asked for a second time. This relies on a `henc.7z` fixture with that password, which I need to confirm exists.

The second half covers closing while the question is open. The asker issues `btn_close` from inside its callback and returns an empty string. The test expects one release and a total ask count of two. Resetting `dialog_` then joins the listing worker, so if closing did not end the worker's wait, the test hangs at that line. The comment says so, so a future reader knows where a hang points. The asker is cleared with `nullptr` at the end so later tests do not inherit it. I assume the asker runs where issuing a command is allowed, probably on the UI side while the worker waits, and I should confirm that.

In the dialog itself, the `initialised_` flag that `Init` sets appears to have no reader, so I drop it. At the same time, the constructor sets a `function_module` usage context of `fileUnCompressPage`, and the destructor clears it.